The fake host and fake world that our effect tests run against name their methods in two styles. Some helpers, such as the free callback functions, use UpperCamelCase. Others, such as the host's per-callback handlers, the host-wide lookup, the "was this called" check and several world helpers for writing, filling and comparing pixels, use lowerCamelCase. Tests that read the fake end up mixing styles. I want one naming style across these test helpers, matching the project's convention for functions. Behaviour must not change: every test must still pass, and the recorded call log must stay exactly the same.

Today the anonymous-namespace callbacks in this file, CheckoutParam, AddParam, CheckoutLayer, Acquire, UpdateParamUI and the rest, are already UpperCamelCase. Most of them forward to a FakeHost member in lowerCamelCase: onCheckoutParam, onAddParam, onCheckoutLayer, onAcquire, onRelease, onGetPixelFormat, and so on. They find the host either through HostOf(ref), which casts the effect ref, or through the thread-local tCurrent. FakeWorld has the same split. Its mutators and whole-buffer helpers are setChannel, fill, paddingIntact and pixelBytes. FakeHost exposes current() and called(). Nothing is broken, but every test has to remember which style each helper uses.

I'll rename in place to UpperCamelCase. The handlers become OnCheckoutParam, OnAddParam, OnCheckoutLayer, OnCheckoutPixels, OnCheckinPixels, OnCheckoutOutput, OnAcquire, OnRelease, OnUpdateParamUI, OnGetPixelFormat, OnAddSupportedPixelFormat and OnClearSupportedPixelFormats. The static lookup becomes Current, the call check becomes Called, and the world helpers become SetChannel, Fill, PaddingIntact and PixelBytes. I considered keeping the old names as forwarding aliases so the test files wouldn't need touching. That would leave both styles in the codebase permanently, which defeats the purpose. This is test-only code with a small set of callers, so a straight rename is cheaper and cleaner.

Some lowercase names stay as they are. These are channel, count, row, width, height, bytesPerPixel and world(). They read as plain accessors or queries rather than actions, and renaming them would widen the change without adding consistency to the handler and helper family. I need to be careful that Called keeps delegating to count, which keeps its name. Inside Fill, the four per-pixel writes must call the renamed SetChannel. FromArgb8's depth switch also calls SetChannel for each depth and needs the new name too.

One edge case matters most. The strings pushed onto calls look like identifiers but are data, and tests compare them verbatim. Examples are "checkout_param ", "add_param ", "checkout_layer_pixels ", "AcquireSuite ", "PF_UpdateParamUI " and "GetPixelFormat". They must not change, even where a handler name now differs in case from the string it logs. Both WorldGetPixelFormat and PremiereGetPixelFormat forward to the same handler, so both call sites need the new OnGetPixelFormat name. The destructor's check of tCurrent stays untouched, because only the accessor Current is renamed, not the variable.

Beyond this file, the declarations in the fake's header have to change in step: the FakeWorld helpers, Called, and the block of handlers exposed for the callbacks, including the static Current. Every test that calls host.called, fill, setChannel, pixelBytes or paddingIntact needs updating. That includes the render-frame tests that compare output bytes with input and check padding, and the host-command tests that check ClearSupportedPixelFormats wasn't called. I'll search the whole test tree for the old names, including current(), because a missed caller will just fail to compile.

For verification, the existing suites are the test. They should compile against the new names and pass unchanged, especially the ones that compare host.calls to an exact expected sequence. Those would catch any accidental edit to a logged string. The padding and pixel-byte comparisons confirm the world helpers still behave the same after renaming. No new test is needed, since the intent is zero behavioural change.